Suppose a user switches from archive mode (2) to no saving (0) and answers No when asked about the existing archives. The .lzh archives stay in the save folder, and one of them may have been extracted for reading earlier. If the user later chooses copy mode (1), whether in the same folder or a new one, those weeks have to come along as plain .mdb weeks that open. Copy mode never reads archives, so any week left packed is lost to the user. When the target is a new folder, the old folder should end up empty.

In copy mode the saved weeks are only looked up as plain databases, and the archive-reading path is never used. So the switch from 0 to 1 has to treat archives kept in the save folder as weeks to carry over. That includes an archive whose database was already unpacked for reading and carries its extraction mark. In that case the unpacked .mdb should be kept and the mark dropped, because a copy that stays in place needs no sign that it came from an extraction. An archive nobody opened has to be extracted for the first time. The likely approach is to reuse the unpack-and-move logic that already serves the archive-to-copy switch (the existing test for extracting into a new folder with the unpacked databases). I'd rather not add a separate path for mode 0, because mode 0 with leftover archives should behave like mode 2 with respect to the files on disk.

The test I plan covers both targets, the old folder and a fresh one. Two weeks are archived. One of them is opened through weekOpens so that it gets extracted. Then mode goes 2 → 0 with vbNo and 0 → 1. The checks: SaveMode is 1, the target holds exactly the two .mdb files with no .lzh and no marks left, the old folder is empty when the target is fresh, and each week opens. The folders need to be cleared on every loop pass so the two cases stay independent.